When a mapping row is saved and its table can't be read, for example because another program holds the database file or the table no longer exists, the save acts as if the table had no columns. The user gets a misleading complaint about cells. The save should instead fail and report the database's own error.

Right now saveMappingRow gets the table's columns through QSqlDatabase::database().record(table). That call has no error channel. If the table is missing or locked, it returns an empty QSqlRecord. Every cell index then fails the bounds check against columns.count(), and the message blames the cell rather than the actual cause. I'll read the columns from a real query instead, SELECT * FROM the table with LIMIT 0. That way a failure carries a QSqlError I can log with qWarning and pass back through the error out-parameter before returning false. On success I take read.record() and call finish() so the statement isn't left active while the values are written. The table name is put straight into the query text, so it probably still needs to come only from the program's own schema.

A test should cover three cases. First, saving to a table that doesn't exist must fail with the driver's text, not an index complaint. Second, a normal table must save as before. Third, an out-of-range cell index on a readable table must still be rejected.